The synth's voice engine class is still called CHalvoDsp, a name that follows the older plugin-wrapper style rather than saying what the class is. It sits in the pelm::z4410::halvo namespace next to the VST wrapper CHalvoVst, and the two are easy to confuse when reading tests, benchmarks and the plugin code. I want the engine renamed so its name reads as the voice engine, and every user of it updated: engine sources, the VST wrapper and its test hooks, test helpers, engine tests and the benchmarks. Behaviour must not change.

Today the engine class CHalvoDsp in pelm::z4410::halvo owns the patch panel, the sample and hold, the patch amplifier, the external signal processor and the modulation generator. Its member functions are spread across several source files. Some are plain out-of-line definitions such as ConnectJacks, ResetPatch, StepModGenerator, AdvanceModGenerator, SetMgTempoSync, SetMgSyncRate and ApplyMgWaveformNow. Others are templates over the lane type: StepSampleHold, StepPatchAmplifier and StepEsp. Each template is explicitly instantiated through HALVO_FOR_EACH_LANES with a local HALVO_INSTANTIATE macro. The VST wrapper CHalvoVst hands out the engine through GetEngine and has a protected constructor that takes a std::unique_ptr to the engine, so tests can supply their own.

The trouble is only the name. A C prefix with "Dsp" beside CHalvoVst suggests a wrapper layer, and it hides the fact that this is the part that renders voices. I am renaming it to VoiceEngine. That fits the existing wording, since the plugin already calls it "the engine" through GetEngine, and the cables test does through Engine(). I considered a type alias that keeps the old name working, but it would leave two spellings in use for good, and every user is inside this project. So I do a clean rename with no alias. Renaming the files too would widen the change, so I leave them as they are and stick to identifiers.

The class definition and its header need the new name, and so does every qualified member definition. The explicit-instantiation macros matter here. If HALVO_INSTANTIATE still spelled the old class name, the build would fail at those lines, or at link time if something odd survived. So each of those three macro bodies must switch to the new name. The CHalvoVst test constructor, the SendToEngine helper that calls SetTuning through GetEngine, and the Engine() accessor in the cables test all move to the new type. The return type of GetEngine itself probably changes in the plugin header, and I still need to check that.

On the test and benchmark side, the shared helper header has a using-declaration plus RenderEngine and Skip signatures that take the engine by reference. Those change, and every test that builds an engine locally changes with them. That covers the patch-panel tests, the randomised-render and control-word tests, the Google Benchmark case and the callgrind driver. In the driver, halvo_bench_render is extern "C" and takes a pointer to the engine. Its symbol name is not mangled, so any profiling scripts that look for it keep working, and only the parameter type changes.

In the patch-panel tests everything stays the same except the type named at construction: the same sample rate of 44100, the same parameters and jack connections, the same Skip and RenderWith helpers. No assertion changes. Mixed old and new names would break the compile outright, so nothing can be half-renamed silently.

I add no new test, because the rename cannot change behaviour. The existing suite is the check: the patch-panel, randomised-render, control-word and cables tests all have to compile and pass unchanged against the renamed class. A clean build of both benchmark targets confirms the explicit instantiations still match. Finally, I grep the whole tree for any leftover CHalvoDsp, including comments and build files, before I finish.